An unattended station (run with --yes but without --once) ends with status 1 when the camera cannot be reached at startup. A station that starts before its camera is powered or on the network should open its window, show that it is waiting, and start monitoring once the camera answers. An operator must also be able to close that window while it waits. Separately, an interactive operator who chooses 退出 or 断开, or clicks the close box, while a camera is being monitored, should be asked to confirm first. This avoids stopping recording by accident. Unattended and timed runs should not ask.

Today connectCamera returns a bool. When the dialog is cancelled, or when an unattended run fails camera_set_record_host, it returns false and sets status. AppRun loops only while this is true. An unattended run that cannot reach the camera therefore goes through reportConnectFailure and ends without ever opening a window. For a station meant to run on its own, a camera that is simply late to boot ends the program. That is the gap to close. The --once mode should keep its current behaviour, failing fast with status 1.

I want three outcomes, not two: the camera is ready, the station should wait, or the program should stop. A small enum CameraStart with Ready, Wait and Stop says this better than adding a second bool. For an unattended run without --once, connectCamera makes a single attempt through tryCamera, which returns an empty string on success or a reason otherwise. It reports that attempt back through failed and reason and returns Ready or Wait without blocking. The waiting itself belongs after the window is created, so the operator can see the wait and close the program. That points to waitForCamera(frame, failed, reason), which lives in the CameraWait code. I still need to confirm that it returns false when g_quit is set during the wait.

In the cycle body, configureCamera runs up front only for Ready. For Wait, it runs after waitForCamera succeeds. The camera's trigger settings are then known only after the window has built its menu. A helper should therefore set the 自动触发 and 视频触发 action ticks from g_autoTrigger and g_videoTrigger. It must do this on the GUI thread through runOnGuiThread and MainFrameAction, and it needs the MainFrameIds and QAction headers. Everything that depends on a reachable camera is gated on cameraReady: LoadTargets, refillChart, loadLimits, the two threads, the alarm tick and setRecordsExpected. The teardown then has to cope with threads that were never started, so the Stop calls need a null check. Closing the socket and shutting down the listener can stay as they are. At the end of the cycle, the reconnect call assigns start instead of breaking on false, so Stop ends the loop.

The second need is confirmation before stopping. MainFrame gains MainFrameSetAskBeforeStop and MainFrameStopConfirmed. The stop paths call MainFrameStopConfirmed, which asks only while the station state reports the camera online. AppRun turns asking on only when the run is not unattended and quitAfterSeconds is zero. Under --yes nobody is there to answer, and --quit-after closes on purpose. The setting has to be made before the first window opens, next to MainFrameSetCloseOptions.

Several edge cases matter. If the wait ends because the window closed, g_quit is already set, so the inner loop exits at once and teardown runs without touching alarms. On a later cycle, a reconnect in unattended mode again goes through the non-blocking attempt. The status variable is left alone on the Wait path, so a later normal end decides the exit code.

Tests should cover several cases. An unattended run started with no simulated camera opens a window and starts recording when a sim appears. Closing the window while waiting ends the run cleanly, with no threads left behind. An unattended --once run still fails with status 1. The trigger ticks match the camera after a late connection. Confirmation is asked, and 否 is honoured, only while the camera is online and asking is enabled. The existing RunCycle tests need a question-box hook that answers 是.